The cached value range of a key-sorted line is kept as a bool paired with a QCPRange. Three places build and update it by hand: setPoints, appendPoints and the slot's own lazy fill. Each does its own found-or-not and min/max logic, including skipping NaN values on append. I want one bounds representation used everywhere, so the three can't drift apart and the range the automatic axes read stays correct.

Today Slot::valueRange is an optional pair of a found flag and a QCPRange. The same data is written three ways. valueRangeOf fills it from plottable->getValueRange. setPoints converts the bounds it gets from graph building (which already has found(), lowest and highest) back into a pair. appendPoints runs its own loop that skips NaN and widens lower and upper. Graph building already produces a ValueBounds, so the simplest course is to store that type in the cache itself. setPoints can then assign bounds directly, and appendPoints can call add() for each point.

Growth and NaN handling then live in one place. I am relying on ValueBounds::add ignoring NaN, the way the old loop did, and that still needs a check. In valueRangeOf the lazy fill maps a found range to ValueBounds{lower, upper} and a missing one to an empty ValueBounds. On the way out I rebuild the QCPRange, or return an empty one when nothing was found.

A test should cover three things. The automatic range after setPoints must match a full scan. Appending values that include NaN must widen the range correctly. An empty line must report found as false, and setting points anew must drop the cache.